Background counting splits the work into pieces, and each piece has a time limit. When a slow per-record condition makes a piece stop partway through its range, the walk has to pick up from the last record it kept. The final count and the positional reads must still match SQLite exactly. This matters because a piece that stops early should never cause records to be lost or duplicated.

The estimate tests already check that the background work finishes the count and that a writer elsewhere is not kept out between pieces. With the existing fast conditions, though, a piece probably never reaches its time limit. That leaves the path where a piece stops inside its range and the next piece resumes from the last kept record untested. An off-by-one there could skip a record or count one twice. Nothing in the current tests would notice.

I want to force the cutoff without adding a test-only hook. So I make the condition itself expensive: length(hex(zeroblob(20000 + v % 2))) > 0 is always true but should cost tens of microseconds per record, and the v % 2 term probably keeps SQLite from treating it as a constant. The test then calls finish, compares count against rawCount, and samples readAt every 97th record against rawAt. Stepping by 97 keeps the test quick while probably still landing on records near piece boundaries.